The Python binding code for the batch WFO classes, such as the prepared signal batch, sits in the same `corvane::batch` namespace and include tree as the core batch engine. The binding layer should be separated into its own module namespace and include path. That keeps the two layers apart and avoids name clashes between binding helpers and core types.

Right now the signal batch class file includes "batch/wfo_signal_batch_class.hpp", "batch/wfo_arguments.hpp" and "binding/record.hpp", and defines everything, including kNativeWfoPreparedSignalBatchV2, inside corvane::batch. Core types like PreparedWfoSignalBatch and WfoPlan live in that same namespace, so binding objects and engine types are mixed together. I'm moving the binding files under a module/ prefix and putting their definitions in corvane::py::batch. The core stays in corvane::batch, and coordinator headers like "batch/wfo_coordinator.hpp" probably keep their path.

I'll pull in only the core names this file uses: PreparedWfoSignalBatch, WfoPlan, fingerprint_hex, kWfoParameterWidth, prepare_wfo_signal_batch and wfo_plan_bars. I'll do that with targeted using-declarations rather than a blanket using-directive, so any collision shows up as an error. The unqualified binding:: references probably need a look to confirm they now resolve to the binding module's namespace. The header, the runtime files, the target files and the module registration code that refers to kNativeWfoPreparedSignalBatchV2 need the same renaming. A build plus an import test should confirm the Python class is still registered under its existing name.